Global shortcuts through the desktop portal can silently do nothing. In a process that has not yet dealt with D-Bus object paths, the backend's subscriptions to the portal's Activated and Deactivated signals fail. Start still reports success, so the shortcut looks bound, but no press or release ever reaches the application. The tests have to order their cases around this. Presses should always arrive once the backend reports it has started. If the signals cannot be subscribed, start should fail visibly and clean up after itself, not pretend to work.

Right now start checks that the portal is on the bus and sets started_. It stores the events, then calls bus_.connect for Activated and Deactivated and ignores the return values. The slots behind kActivatedSlot and kDeactivatedSlot take QDBusObjectPath arguments. The constructor registers the D-Bus metatypes for Shortcuts and its value type with qDBusRegisterMetaType, but it never makes the Qt metatype system aware of QDBusObjectPath. Until some other code happens to register that type, QDBusConnection::connect probably cannot match the slot signature and returns false. Nothing notices, so the app registers and binds shortcuts whose presses never arrive. The test file even carries a comment that works around this by ordering the cases.

The root fix is to call qRegisterMetaType<QDBusObjectPath>() in the constructor, next to the existing registrations. Then the type is known before any connect runs. That alone would hide the failure today, but the unchecked connect calls would still let a later regression pass silently. So I also want start to check both connect results. It should do this before setting started_ and before taking the events, and return StartFailure with unsupported set if either fails. "Unsupported" is the only failure kind start already uses for a portal that cannot be used, and it lets the caller fall back the same way.

One edge case is partial success. Activated may connect while Deactivated does not, and that half-connection has to be undone. The disconnect pair already lives in stop, so I'll pull it into a private disconnectSignals helper, declared in the header. Both the failure path in start and stop will use it. Calling disconnect on a signal that was never connected should be harmless. Since started_ stays false on failure, stop will not try to close a session that was never opened.

For tests, the ordering comment in the test file can go. The cases should pass in any order, including a presses case run first in a fresh process. A test should pin down that after a successful start, an Activated signal emitted by the fake portal reaches the events callback, without any earlier case having loaded D-Bus object path types.